The test suite has grown overlapping, multi-step cases that are slow to read and maintain. In the mutations tests, the folder-cycle case checks a nested-move rule at length. We want a leaner suite where each behaviour is pinned once, so failures point at one place and the suite stays easy to extend.

The mutations test FolderCannotMoveIntoItselfOrItsDescendants builds a workspace with folders a, b and c, each nested in the previous one. It expects a 422 when a is moved into itself, into b or into c. It then expects a 200 when c moves to the root and a moves under c, and reads a back to confirm documentsFolderId is c. That is a lot of setup for one rule. I am dropping the test as part of a wider trim.

Alongside it, the scope-404 listing test folds into the Lookup test. The URL-assembly tests merge into one test that checks what the scripted server receives. A few upload refusal cases go, and the scripted server sends a fixed reason phrase instead of a table. The catch is that once this test is gone, nothing in this file checks that a folder cannot move under itself or a descendant. The server-side check stays as it is. Before I remove the test I still need to confirm that the 422 on a cyclic move is pinned somewhere else. If it is not, I should keep a small version that tries the deepest descendant and expects 422.